The Qt app has no window for the hand counters. Users should be able to open one from the menu that lists each counter with its count and 1/x rate, with buttons to add or take back a count. It should follow key presses on the main window, stay hidden until chosen, and close at shutdown.

The app object holds the Program plus a set of owned windows: the main FileDispWindow, the rs232 KoyakuWindow, and the hidden ZoomDispWindow and HistoryWindow. Each is a unique_ptr member built in the constructor's initialiser list; zoom and history take the program and the main window as parent and are closed in shutdown() before main->closeForShutdown(). The counters need one more window in that same pattern. I'll add a CounterWindow member named counters next to history, include its header, construct it after history, and close it alongside zoom and history. I'll keep it as a plain member rather than creating it on demand, the same as the other hidden windows. That lets tests reach it as app.counters.

The menu action "menCounter" has to show it, which is probably wired elsewhere. The test should pin down several things. With no counters named, the window shows no rows and the note. Keys 1 to 8, including the number pad, count. Shift takes one back. Ctrl and keys past the last counter do nothing. The rows show count and 1/x, or "-" at zero. There should be four buttons for two counters.